When stepping back, the prefetcher decides between seeking each frame on its own and decoding runs in order by comparing measured seek and frame timings. That guess can be wrong. For intra-coded clips such as ProRes or image sequences, each frame should always be sought on its own. For H.264 and other clips whose frames depend on others, the frames back should be decoded in runs.

Today BackRuns picks its strategy with seekCost_ <= 3 * frameCost_. Those costs are measured on the thread, so the choice rests on timing noise and on whatever was measured first. A ProRes clip can look expensive to seek just once and fall into run decoding. An H.264 clip whose seek happened to land near a key frame can look cheap and be sought frame by frame, which decodes from the key frame each time. The real question is structural: does seeking cost only the frame sought?

I'll have the clip report that fact, FramesStandAlone in its info, and cache it in standAlone_ when Run opens the TClip. BackRuns then branches on that flag instead of the ratio. seekCost_ and frameCost_ stay, since other code probably still uses them, and their header comment needs updating to match. The class comment also needs its "no more than a few frames" wording corrected. A test should check that the default H.264 clip reports false, and that ProRes and a PNG sequence report true.